Parsing large XML documents spends more time than it should building the tree. For every element and attribute, the parser hashes the name once to check whether that name already exists in the parent's list, and then hashes it again when it links a new node. Each append also picks the attribute list or the child list at run time. Parsing is the hot path here, so the tree should be built with no repeated per-name work. Behaviour and results must stay exactly the same.

Right now `linkNode` reads `node->isAttribute` and uses it to choose the count, indexed flag, first and last pointers and name mask. At the end it computes `xmlNameBit(node->name, node->nameLength)` to update the mask. Every caller of `xmlAppendNode` has just run a lookup that, on an unindexed list, computed that same bit to test the parent's mask. In the parser's `enterChild` and `setAttribute` this happens once per element and once per attribute, so on an unindexed list the hash runs twice per new node. I want the caller to compute the bit once and pass it in. So `xmlAppendNode` takes a `nameBit`, and the inline finders get a form that accepts a bit the caller already has.

For the branch, I'm making `linkNode` a template on `isAttribute`. Each copy then resolves its field pointers at compile time, and `xmlAppendNode` chooses between the two copies with one branch on its argument. I could have kept a runtime flag and hoped the compiler would specialise it. The template makes the split explicit, and it doesn't grow the node layout or add any indirection.

The new contract is that `nameBit` must equal `xmlNameBit(name, length)` for the name being linked. If a caller passes the wrong bit, the mask gets corrupted, and later `xmlFindChild` or `xmlFindAttribute` calls will wrongly return null on unindexed lists. The builder's `setAttribute` and `xmlAddChild` must pass `xmlNameBit` of the same bytes they copy. Every other caller of `xmlAppendNode` also needs a look and must pass the bit. Tests should check several things. After parsing and after building, looking up each appended child and attribute by name finds it. Duplicate names still merge. A list that grows past the index threshold still resolves names. Attribute and child masks stay separate.